The constituent books lump all stream-bed and lake-bed exchange with the aquifer into one net term per water body, "into the channels" or "into the lakes", which goes negative when a bed loses water. The mass a gaining bed brings in at the aquifer's concentration cannot be told apart from the mass a losing bed takes away at the channel's or lake's concentration, so neither can be checked against the water ledger. Each direction should be booked on its own, and the summaries should still show the same net exchange. Tests should cover gaining and losing channel reaches and a seeping lake.

Right now the ledger has a single `aquifer_to_channels` term and a single `aquifer_to_lakes` term, each described as net exchange into the body. The seeping-lake test reads the loss to the aquifer as `-total(ms, 1, term::aquifer_to_lakes)`. It can only check that this number is positive and no larger than the seeped volume times the spring's 100 g/m3 divided by 1000. The summary totals copy these net terms straight into the channel and lake groundwater fields and into `GLOBAL_GW_MASS`.

The trouble is that the two directions carry different concentrations. Water a gaining bed brings in carries the aquifer's concentration. Water a losing bed sends out carries the concentration at the node or in the lake. A single net figure mixes the two. When some nodes gain and others lose in the same step, the mass terms partly cancel. So nothing ties the inflow mass to the water ledger's `groundwater_to_channels` volume. A term whose compartments run from groundwater to channels also should not hold negative values.

I'm splitting each term in two, one per direction. The existing names keep the inflow meaning and get new labels, "Groundwater to channels" and "Groundwater to lakes". I'm adding `channels_to_aquifer` and `lakes_to_aquifer` with their compartments reversed. I could have kept one signed term and added a separate gross figure somewhere. But the ledger already models flows as from→to pairs, and two non-negative terms fit that shape. The summary fields keep their net meaning by subtracting the outgoing term from the incoming one, in the channel and lake fields, both per event and for the run, and in `GLOBAL_GW_MASS`. The per-step gathering also has to collect gains for channels and lakes separately from losses. That code still needs a careful look so the two never get netted before they are booked.

On the test side, the seeping-lake test now reads `lakes_to_aquifer` as the loss. It also asserts that `aquifer_to_lakes` is exactly zero, because the aquifer there is clean. For channels I'm building a new case on examples/seeplake. Link 4 becomes `TRAPEZOID_SUBSURFACE` with `K_RIVER` and `M_RIVER`. Its cells, column 11, rows 18 to 30, are marked 4 in the boundary map. I'm adding small helpers that read a grid map's six header lines, edit one value by 1-based row and column, and write the map back. The spring point input from the chanquality example supplies the channel concentration, and a hook sets `gw_conc` to 7 g/m3 in every cell. The hook loops over `ms.grid.ncells`, which is why I'm including the grid-state header.

The test runs twice. In the losing run the water table is left as it is; the test's own comment puts it 2 m below the ground. That run must show no gain at all, so `groundwater_to_channels` equals zero and so does the aquifer-to-channels mass. In the gaining run I set the table to the ground elevation plus 0.2 along the reach, so the reach should gain more than 100 of water. In both runs the inflow mass must match the ledger's inflow volume times 7 divided by 1000, to a tolerance of `1e-9*(1+in)`. The `+1` keeps the zero-inflow case meaningful.

Both runs must also show some outflow and some positive loss mass. The loss mass must stay at or below the outflow volume times 100/1000, since the nodes can never be more concentrated than the spring. Finally, the water-body mass balance for constituent 1 has to close to `1e-10` of its inflow. That last check is what confirms the new outgoing terms are booked on the right side.